Today the module check only prints its rows as it goes. A caller that wants to show or save progress while it runs has no way to watch the rows arrive. When the file is not a gauge module, or lacks the named gauge, the reason is only printed, never handed back. The rows also carry no numeric figures for the program, and a FAIL row carries no way to replay what it found. We want each row to carry its figures and, for a FAIL, the bench arguments that reproduce it. The caller should be told as each row lands, and should get the failure reason back as text.

Right now check_module fills `rows`, prints each row as it finds it, and on a bad file or a missing gauge returns false with an exit status. The reason is only printed, so a caller such as a report writer or a UI can't show it. I add a `std::string& error` out-parameter and reword the header comment to say the reason goes there. The sibling change that splits gauge_name_problem out of parse_gauge_name follows the same pattern: build the message as a string, and let only the command-line wrapper print it. Every caller of check_module has to pass the new argument, and I still need to find them all.

I add CheckFigures, a list of name/value pairs, as a plain vector rather than a map, so a row's figures keep their order. Each row gets a `replay` vector holding the bench arguments that reproduce a FAIL, and it stays empty when there is nothing to replay. The on_row callback in CheckSettings receives all rows so far, not just the new one, so a listener can rewrite a whole file each time. Because it defaults to empty, check_module must test it before calling. Tests should pin down three things: that on_row fires once per added row with a growing vector, that `error` is filled whenever false is returned, and that a non-FAIL row has an empty `replay`.